A couple of the TDF file tests split their expected I/O-error message checks across lines in a way that does not match how the project's formatter lays them out. Running the formatter over the test sources therefore produces churn and noisy reviews. The expected-message comparisons should be formatted the way the formatter wants, with no change to what the tests check.

In unreadableFileIsReported and failedWriteKeepsOldFile, the QCOMPARE on m_dialogs.messages[0].text puts the std::string argument on its own line under the opening parenthesis. The formatter's column limit probably allows the first argument and the start of the std::string call to share the QCOMPARE line. The adjacent string literal can then be aligned under the first literal. I will reflow both calls to that layout. The literals themselves stay exactly as they are: "There was an I/O error in the sub routine: " followed by the quoted routine name and path. The compared value must not change by even one character, or the tests would start asserting something different.

I am not hand-tuning other nearby calls to look alike. The goal is for whatever the formatter emits to become the checked-in form. The same formatting pass touches a startup test, where a QCOMPARE on steps becomes too long and now wraps. That is consistent with a single column limit being applied everywhere. No new test is needed. The existing tests should pass unchanged, and a later formatter run over these files should leave them untouched.